When `diff` compares against a radio, it only uses a password given with --password. It ignores ZR5920_PASSWORD and never asks on the terminal, although read and write do both. Someone who keeps the password in the environment therefore sees `diff` fail where read succeeds.

`diff` should find the password the same way read and write do. Separately, when a file argument cannot be loaded, the error should say why, not just "cannot be read". Files whose names contain non-ASCII characters should open correctly.

Right now RunDiff reads --password into an optional string and passes it to ReadRadio. ReadRadio builds a fresh UnattendedOptions with only Port and Password set. The fuller lookup lives inside ReadLinkOptions: --password first, then ZR5920_PASSWORD, then a terminal prompt when stdin is a terminal. That is why read and write behave differently from diff. I cannot simply call ReadLinkOptions from diff. It insists on --port and parses --retries, but in diff the ports come from the source arguments.

So I will pull the password lookup out into its own function next to ReadLinkOptions, and have ReadLinkOptions call it. That keeps one rule for all three commands. RunDiff fills an UnattendedOptions through that function. ReadRadio takes the options by value and sets Port per source, so two radio sources can share the same settings. The other link options, such as retries, stay as UnattendedOptions defaults in diff. Whether that default matches DefaultRetries still needs a look.

Files are still loaded before any radio is touched, so a bad file fails before anyone is prompted. With two radio sources, the prompt may be asked once per read, depending on how RunUnattendedRead uses PasswordPrompt. I should check that. For file loading, ReadWholeFile reports a fault, so the message goes through FileErrorText with the real reason. The path goes through Utf8Path so non-ASCII names open. Tests should pin three things: diff against a simulated radio succeeds with only ZR5920_PASSWORD set, --password wins over the variable, and a missing file reports its reason.